Printing a rich text box whose contents run past one page has no check that lines carry over page breaks cleanly. With one-inch margins, every line should appear exactly once and in order across the pages. No page should come out blank.

The existing print tests cover a page too small to hold any character ending the job, and cancelling the dialog. Nothing yet checks the common case of a long document. That path is where lines are most likely to go wrong at a page boundary. A line could be clipped at the bottom margin, printed again at the top of the next page, or skipped, or the final break could leave an empty trailing page. I still need to look at how PrintRichText measures the printable area from the four margins, which are probably in twips since 1440 gives an inch. I also need to see how it picks the break point, and fix whatever it does wrong.

The test fills a RichTextBox with 150 short CRLF-separated lines and prints with 1440 on every side. It requires PrintResult::Printed and at least two PDF pages. It extracts each page's words and requires each page to be non-blank. The words from all pages, joined, must equal the original lines exactly. Comparing the whole sequence, rather than counting pages, catches loss, duplication and reordering without depending on exact font metrics.